Several modems drop their serial line while they restart. After "ATGM" this happens on the way into the main code, and after the template reset it happens too. The dialogue then sees a lost port and no answer, so it reports the restart as silent, or it fails at the next step, even though the modem comes back a moment later and is running fine. The run should wait for such a modem to return and check with "AT" which code it is running. Today a normal, successful restart is reported as a failure.

Right now `RestartModemCode` paces, sends `at::kStartModemCode` and waits for one of `at::kRestartAnswers`. `ModemLeftLoader` flushes the input, sends `at::kAttention` and compares the reply with `AttentionAnswer::kMainCode`. `ResetModemTemplates` opens the port and sends `at::kResetTemplates`. None of them expects the line itself to disappear. When the modem drops off the bus during its restart, `WaitFor` ends with `kRestartSilent` or `kNone` and `c.port.Lost()` is true. Every later exchange then runs against a dead port, and the paced delays end at once because nothing is left to pace. The cause is that the restart and the loss look the same as a modem that never answered.

`DialogueContext` is getting a `RestartWatch* restart` that follows the modem through its restarts, with `RestartPending` telling whether an expected restart is still unanswered. In this file I tell the watch what is coming before each command that restarts the modem. `ExpectRestart(c, RestartMoment::kMainCode)` goes before "ATGM" in both the restart path and `StartModemCode`, and `RestartMoment::kReset` goes before the template reset. In `SendRestart`, only when the answer is missing, the port is lost and a restart is pending do I call `FollowRestart`. That call probably waits for the device to reappear and reopens it; I still need to check exactly what it does. Then I flush, send "AT" and let the reply decide. `RestartSettled` runs once the modem has really answered. When `restart` is null, `RestartPending` is false and every path keeps its current behaviour.

I don't want to treat the loss itself as proof of success. The line can vanish for other reasons, and "Starting" is only worth reporting if the returning modem answers "OK". A modem that comes back saying "Boot>" is still in its loader, so "ATGM" deserves one more try. I write that try as a small helper, `SendRestart`, which calls itself once with `again` set to false. A second "Boot>", no reply, or a failed `FollowRestart` gives `kRestartSilent`. The observer's `RestartAnswered` still receives the final answer from `RestartModemCode`, so the log reflects what the returning modem said.

`ModemLeftLoader` has two moments to handle. The line may already be gone when the function is called, right after `StartModemCode`. Or it may drop while "AT" is waiting for its reply. In the first case I follow the restart before asking. In the second I follow it and ask once more. Any real answer settles the restart, including "Boot>", because the modem has clearly come back either way. The function still returns true only for `kMainCode`. In `ResetModemTemplates`, if a lost line from an earlier main-code restart cannot be followed, I log `Msg::kCannotOpenPort` and return without opening the port, as the existing catch path already does for open failures.

Other code has to change in the same way. The scan's boot-loader probe needs the same "ATGM" follow-up. `CheckVersion` and `EnterFlashMode` need to wait for a return into the loader. `BackInBootLoader` and `RestartPending` have to be declared next to `EnterFlashMode`, and whoever builds the context has to supply a `RestartWatch`.

Tests should use a fake port that goes lost right after "ATGM" and then comes back. They should cover several cases. "OK" on return should give `kRestartStarting` and a settled watch. "Boot>" then a normal answer to the second "ATGM" should follow that answer. "Boot>" twice should give silent. No return at all should also give silent. A null `restart` should keep today's silent result. For `ModemLeftLoader`, one test should lose the port before "AT" and another during it. For `ResetModemTemplates`, a restart that cannot be followed should log the message and never send the reset.